Results of parallel computations currently depend on the floating-point mode of whichever thread computes each part. If a program or a library it loads turns on flush-to-zero or denormals-are-zero (as fast-math builds do), pool workers started from that thread inherit the mode. A task that changes the mode can also leak it into later tasks. Sums, products and matrix operations then lose subnormal values on some parts and keep them on others. Every part of every split should compute under IEEE default rounding and keep subnormals. The caller's own mode should come back unchanged when the call returns.

Today a worker of `ThreadPool` starts with the MXCSR of the thread that created the pool and then just pops a task and calls it. Whatever mode that thread had, and whatever mode a previous task left behind, applies to the next task. `run_shared` runs part of the work on the calling thread as slot 0 and the rest on helpers. `reduce_chunks` likewise computes a chunk on the caller. So one reduction can be split between threads in different modes. A whole-array sum of subnormals then flushes some chunks to zero and not others, and the result depends on scheduling. The gemm entry points and the serial branch of `reduce_whole` have the same issue, only with the caller's mode.

The fix I want is a scoped guard that saves the current mode, switches to round-to-nearest with FTZ and DAZ cleared, and restores the saved mode on destruction. I'd put it in a small detail header so both the pool and the kernels can share it. I would place the guard in three kinds of spot. The first is around each task in the worker loop, so a task that sets FTZ cannot affect the next one. The second is at the top of `run_shared` and `reduce_chunks`, so the caller's share matches the helpers. The third is at the public entry points (`reduce_whole`, `gemm`, `gemm_batch`, `gemm_kernel`), so even serial paths below the parallel threshold give the same answer as parallel ones.

One alternative the code suggests is to set the mode once when a worker starts. That leaves the leak between tasks and does nothing for the caller's share, so I reject it. Another is to make the pool inherit and propagate the caller's mode. That still makes results depend on an outside setting the library never asked for, and reproducibility is the point. I'll restore the mode with a scoped object rather than by hand so that early returns and exceptions restore it too. The restore must preserve only the mode bits. The sticky exception flags are not mode, and tests must compare only the mode part, which is why the header should expose a mask of exception flags alongside the expected default value.

The header needs to compile to nothing on non-x86 targets, so the tests are guarded by `__x86_64__` or `__SSE2__` as well. Nested guards are fine because each one restores what it saw. The matvec comment should say that rows run under the default mode via `run_shared`, and the pool's class comment should document the guarantee.

The tests should pin down three things. The first is that a pool created under FTZ/DAZ reports the IEEE default mode (ignoring exception flags) in every task, across several rounds, even right after a task that sets fast-math bits. The second is that `run_shared` under fast math keeps a subnormal product, and a subnormal read back as input, in every part, and leaves the caller's mode as it was. The third is that a large array filled with 1e-320 sums, under fast math, to the exact serial IEEE sum, with the caller's mode intact afterwards.